The updater does not find client files the way the game does. A Windows client often has names in a different letter case from the manifest, such as DATA instead of Data or WOW.EXE instead of Wow.exe. On a case-sensitive file system the updater misses those files and writes a second copy under the manifest's spelling. It also treats "." and ".." in the client folder path differently from Windows, which removes them from the text before any lookup. The updater should find each existing name in any letter case, prefer the exact spelling when it exists, and judge the client folder by its text with the dot segments removed.

Today `check_client_dir` and `resolve_client_path` both take a plain `LocalPath`. `check_client_dir` calls `metadata_no_follow` on the folder text exactly as given. `resolve_client_path` joins each manifest component onto that text with `join_path`. It then calls `metadata_no_follow` again on every folder part in `prepare_folder_part` and on the file in `check_file_part`. Nothing here knows about letter case, so on a case-sensitive file system "Data/frFR/realmlist.wtf" misses an existing "data/FRFR/Realmlist.WTF". With `create_missing` set, it then creates a parallel tree. The dot segments cause a second mismatch. On POSIX, "link-outside/sub/.." is resolved through the link and ends up at a real folder elsewhere. Windows would drop "sub/.." first and look at link-outside itself, which is a link. So the check passes a folder that the game would see as a link.

I could patch both problems inside `resolve_client_path` alone, with a directory scan per component. But the state folder, the state file, the incomplete marker, the realmlist and the stale-file scan all start from the same client folder and need the same answers. So I am introducing a small `ClientDir` value. It holds the path passed through `without_dot_segments` and a `CaseInsensitiveLookup`, and every caller asks it through `find(folder, name)`. Implicit constructors from `LocalPath` and from `const char*` keep existing call sites and the string-based tests compiling.

The lookup already returns an `Entry` with both the chosen path and its no-follow metadata. Calling `metadata_no_follow` again on that path would be a second system call, and it could disagree with what the lookup saw. So `prepare_folder_part` takes the metadata as a parameter instead of fetching it. I fold `check_file_part` into `resolve_client_path`, keeping its rule that a failure to read the file's own metadata is left to the caller. `inspect_local_file` splits into an internal `inspected_file(path, metadata)` with two overloads. One still takes a `LocalPath`. The other takes an `Entry`, so `has_incomplete_marker` can pass `marker_file(...)` directly.

The edge cases the rules must settle:
- The exact spelling wins when both spellings exist, for files and for folders.
- When a folder is found in another case but the file under it is missing, the result is the found folder plus the manifest's file name: "DATA/common.MPQ", not "Data/common.MPQ".
- When nothing matches in any case, the manifest's spelling is kept, so a missing folder is created under that spelling.
- Case folding follows simple upper-case mappings beyond ASCII: long s maps to S and dotless i to I, while the Kelvin sign stays distinct from K.

Whether the lookup's cached listing stays correct after `prepare_folder_part` creates a folder depends on `CaseInsensitiveLookup`, and I still need to check that.

Around this file, the state helpers switch to `ClientDir`. `state_dir`, `state_file` and `marker_file` become lookups returning an `Entry`, and `ensure_state_dir` and `read_local_state` take their metadata from it. `stale_managed_files` and `write_realmlist` change signature. Whether `stale_managed_files` also needs to compare names through the lookup, rather than by exact spelling, still needs a look.

The tests should pin these down:
- `check_client_dir` on dotted paths. Through a link it reports "Le dossier du client ne doit pas être un lien."; through missing or non-folder parts that vanish lexically it succeeds; a path ending in a missing folder gives the ENOENT text.
- `resolve_client_path` building on the cleaned folder text, and creating "game/Data" but not "game/sub/Data".
- A table of spellings covering exact-wins, another case for folders and files, a missing file under a differently cased folder, no match, and the non-ASCII mappings.